Callers that check vornGetErrorCode() today must compare against bare numbers (1, 16, 18, 19, 20, 32 to 35, 48), which the header lists only in a prose comment. Give these error codes public names in the header. Their values must stay exactly as they are, so that programs built against an earlier header keep working.

Right now the error numbers appear in three places: a comment table near the top of the public header, literal values in the tests, and internal constants in a frame_error namespace used by the frame decoders. A user has no names to compare against, and nothing stops someone from renumbering an internal constant and breaking programs that already test for 18 or 33. I want macros in the C header, not an enum or internal constants, because the header is the C contract that users include. The decoders and the TCP/IP frame code should set the public names directly, so there is only one source of truth. The comment table then shrinks to a pointer to the new block.

The tests should also use the names instead of literals. A plain switch to names would still pass if a value drifted, so the binary-contract test, which already pins record sizes and offsets, also gets static_asserts. These fix every code to its current number: 0 and 1; 16, 18, 19, 20; 32, 33, 34, 35; and 48.